The layout check that flags labels not fitting their allotted space reports false misfits. At some font sizes it measures a label's text a pixel larger than GTK actually sizes the label. It should measure text the way GTK does, so it only reports labels that truly overflow.

The misfits helper walks a window's labels and compares each label's text size, plus its misc padding, against the rectangle the label occupies in the top window. Today it gets that text size from pango_layout_get_pixel_size. Pango's pixel size rounds the logical extents outward, while GTK rounds a label's requested size to the nearest pixel. Whenever the fractional part falls below a half, the check's width or height comes out one pixel bigger than the label's real allocation, and a label that fits gets flagged. This is more likely now that labels may be shrunk to a smaller whole-point font to fit a width.

I'd rather match GTK's rounding than add a one-pixel tolerance, because a tolerance would also hide real one-pixel overflows. So I take the logical rectangle from pango_layout_get_extents and convert width and height with PANGO_PIXELS, which rounds to nearest. The padding and rectangle logic stays as it is. Tests should still catch a label that is genuinely short of space. They should also stop flagging labels at the font sizes where the two roundings differ.